When a test answers a save panel by choosing a file that already exists, the panel accepts the choice right away. The real file dialog first asks whether to replace the file. This means tests can silently overwrite existing files, such as the new-book flow replacing a chosen file, without ever testing the confirmation a user would see. Tests should see the same "already exists / replace?" question the dialog asks. The panel should answer Cancel unless the replacement is confirmed.

Right now respondForTest hands back whatever TestResponder<SavePanel> returns, through respondToModal or respond. An OK therefore goes straight through, even when url() names a file that is already there. The real QFileDialog asks about overwriting before it closes. Tests bypass the dialog, so that step is missing. Code relying on the panel, like the connection panel's new-book button, can then be tested replacing a file without the confirmation that production enforces. I'll add the question in the test path rather than changing every caller. Callers should keep trusting that OK means "the user agreed to replace." I'll ask it through Alert so tests can answer it with TestResponder<Alert>. The message is "%@ already exists." filled with the file name, and the informative text is "Do you want to replace it?". The buttons are Cancel first and Replace second, and only SecondButton counts as consent.

For edge cases, a missing path or a directory asks nothing. An alert nobody answers must not count as consent, so the panel returns Cancel. A Cancel answer from the responder itself also asks nothing. The header comment needs updating to describe this. Tests should cover four cases for an existing file: Replace gives OK, Cancel gives Cancel, no answer gives Cancel, and a new file asks nothing. They should also check that an open panel never asks. The connection panel test should check that the file stays untouched when the user cancels.